The raw TLS test client always connects from the default loopback address, so every misbehaving client in a test looks like the same machine to the server. Tests need clients that appear to come from different machines, for example to check behaviour that depends on the peer address.

Today RawTlsClient creates an AF_INET stream socket, sets receive and send timeouts from `timeout`, and connects to the given loopback port. The kernel picks the source address, which is 127.0.0.1, so every instance shares one peer address. Any server logic that keys on the remote address, such as per-host limits or bans, probably can't be exercised with distinct hosts. Linux answers on all of 127.0.0.0/8, so binding the socket to a chosen address in that range before connecting makes each client look like a separate machine without any real network setup.

I'll add an optional `from` string as a trailing constructor argument, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I fill a sockaddr_in with port 0 so the kernel still picks an ephemeral port, parse the address with inet_pton, and bind. If bind fails I return early and leave the socket unconnected, which the test should then see as a failed read or write rather than a silent fallback to 127.0.0.1. The inet_pton result is not checked, so a malformed string is a test bug. A test should pin down that two clients bound to different loopback addresses are seen by the server with those distinct addresses.